The histogram fill-colour setting runs its own copy of the colour check, with its own fixed top index and its own wrap-round rule. It can drift from the plot core's colour table. Histogram fill colours should be checked by the plot core, and setting them must not change the plot core's current fill colour.

Today shstfillcolor passes the value to a local check_colour. That helper uses kTopColour of 12 and wraps any index above it round the table, turning 0 into 1. An index below 0 becomes 1. It prints its own "===> RESET color nb" warning. The menu's "change" choice also asks for an int bounded by that same constant. I want the plot core's sfillcolor to do the checking and the asking, so the histogram's table and the plot's table cannot disagree. sfillcolor sets the plot core's current colour as a side effect, so I read it first with mode 3 and give it back at the end with mode 1. A refused index probably leaves the core's own index in place, so the value that is kept is the core's current colour and not a wrapped one.

The fixture in this file then has to call plot_reset before histo_reset, so every histogram test starts from a fresh plot core and a known colour table. The test should pin several things. With plt2blk.ifillcolor set to 4, a request for 20 comes back as 4 with a WARNING, and the stored table entry is 4. After an interactive change to 5, the entry is 5 while plt2blk.ifillcolor is still 4. An out-of-range histogram number leaves the colour untouched.